The map code keeps two implementations of the same computation: the literal kernel and a hand-tuned fast path (`Path::Fast`, with helpers such as `fit_distance_from_counts`). A large block of tests exists only to prove the two agree bit for bit. That includes a check that the C library's `exp` returns exactly zero below -746, which the fast path depends on. The fast path is being retired, so the suite should stop testing the comparison and the assumptions behind it. The behavioural tests of the maps themselves should stay as they are.

Today the test file has a whole section headed as the fast path against the literal one. It has three tests. `ExpBelowMinus746IsExactlyZero` sweeps x from -746 downward in steps of 0.001 and asserts `std::exp(x)` is exactly zero. That assumption only matters because the fast path skips `exp` in that range. `FitDistanceFromCountsMatchesTheKernel` runs 3000 random histograms with 121 or 49 pixels and memcmp-compares `gaussian_fit_distance` against `fit_distance_from_counts`. It also checks that a zero deviation gives NaN. `MatchesTheLiteralPathBitForBit` builds planes, loops over weight sets, thresholds and every entry in `kMaps`, and calls `on_path` with `Path::Literal` and `Path::Fast`. It requires identical bytes and checks the comparison count of 12 * 4 * 5 * 3.

With only one path left in the map code, none of these have anything to compare. The tests are coupled to the fast path's internals: its counts-based distance function, the `Path` selector, and its reliance on `exp` underflowing to exactly zero. So they would stop compiling, or become meaningless, once that code is gone. Rewriting them as self-comparisons of the remaining path would test nothing. Keeping the `exp` check on its own would pin a libc property that nothing in the project depends on any more. So I drop the whole section, not adapt it.

Two helpers exist only to serve those tests. `uniform_random_planes` generates fractional or integer-valued random planes and is referenced only by the bit-for-bit test, so it goes too. `same_bits` is a memcmp wrapper used only there, and it goes with the section. `mixed_planes` was also used by that test, but it sits among the general fixtures and is probably used by other map tests. I keep it and will confirm it still has a caller so it does not become dead code.

What else needs a look: after the removal, `std::memcmp` may no longer be used anywhere in the file, so the `<cstring>` include might be removable. `<random>` and `std::uniform_real_distribution` are still used by `mixed_planes`, which takes a seed, so that include stays. I also need to check whether `kNaN`, `kInf` or `kMaps` still have users in the remaining tests. If they do not, an unused constant in an anonymous namespace may trigger warnings. Outside this file, anything else that calls `on_path` or names `Path` will need updating alongside the map code itself.

The tests that stay carry the behavioural coverage. These are the declaration and size checks and the `Maps` tests such as `IdenticalPlanesScoreTheWeightSum`, which asserts a score of 2.75 and the threshold behaviour of `centre_value` either side of it. They exercise whatever single implementation remains, so they need no change. The closing of that last test and the namespace stay as they are.

No new test is needed for this step. The point is that the surviving suite still passes against the single implementation. That shows retiring the fast path did not change results, including on the edge cases the old comparison covered: NaN and infinite thresholds, NaN and negative weights, and zero deviation. If any of those lose coverage once the comparison goes, I would add a direct expectation on the literal results. I would not bring back a second path to compare against.